The Portuguese multi-word inflection procedures (and their Spanish and Italian counterparts) each spell out the same step by hand: switch the number of every word, then emit the term once if any word changed. Keep one behaviour for all of them so they cannot drift apart. The forms produced must stay exactly the same.

Today flexPt2Mot calls PlurielSingulierPortugais on w[0] and w[1] and calls RemplirVect once if either reported a change. The non-special branch of flexPt3Mot does the same for three words, evaluating them in the order second, first, third. Every call runs because each result is stored before the OR, so no word is left unswitched. The Italian and Spanish files repeat this logic with only the rule changed. I want one member template in the Flexion class that takes the word vector and a rule, applies the rule to every word in order, and emits once. The accumulation must be written as rule(word) || any so that it never short-circuits.

The helper walks the whole vector, not a fixed count. So I will document in the header that the n-word procedures expect exactly n words. That is already how the entries hand them over. The three-word order becomes first, second, third. I take this to be harmless because each call probably touches only its own word, but I should check that PlurielSingulierPortugais has no other side effects. PlurielSingulierPortugais and PlurielSingulierItalien can be passed directly. The Spanish rule needs a lambda that captures this, so it is probably a non-static member. Tests should pin several cases: a single emission when one or more words change, no emission when none change, and every word switched even after an earlier one has changed.